The command-line tests that run against the simulated serial line are flaky on busy machines. The shared helper passes very short packet and byte timeouts, so a brief stall of the simulator makes a request time out and a test fail. The interrupt test also sends Ctrl-C after a fixed delay, which on a slow machine can land before the tool has put anything on the line. Then it checks nothing about the waiting it is supposed to cut short. I want these tests to pass reliably under load and still check the same behaviour.

Right now the `Cli` helper in the `CliLine` fixture runs the tool with `--packet-timeout 100` and `--byte-timeout 50`. That is enough when the machine is idle. On a loaded machine, though, the simulator thread can be paused for tens of milliseconds, which eats most of that margin and produces spurious timeouts. I'll raise the values to 300 and 100 and note the reason in the comment. The tests that expect a timeout should then only get a little slower, not change meaning. Still, I should look at whether any test asserts a duration tied to the old values.

`InterruptEndsTheWaitAndClosesThePort` sleeps 700 ms and then sends SIGINT. That is a guess. If startup is slow, the signal can arrive before the first request goes out. The test would pass for the wrong reason or fail in a confusing way. I could simply make the sleep longer, but that adds time and is still a guess. The simulator already reports traffic through `SetFrameObserver`, so I'll use that as a real signal. An observer sets a `std::atomic<bool>` when it sees an incoming frame. The kill callback polls that flag in 10 ms steps, up to 1000 times. It then waits another 50 ms so the tool is actually inside its 2000 ms wait, and only then sends SIGINT. The flag is written on the simulator thread and read from the callback, which is why it has to be atomic. I also need `<atomic>` included.

After the run I'll clear the observer with `nullptr`, so it stops touching the local flag once it goes out of scope. Then I'll assert `EXPECT_TRUE(requested)`, which pins down that the interrupt cut short a real wait. The existing checks stay as they are: exit code 130, "interrupted" in stderr, and a total under 10 seconds.